When a recording is made to an AVI file, the encoder cannot keep up with the camera on some machines, so frames get lost. Recording should never depend on encoding speed. Frames should be captured at full rate and the AVI produced after the recording stops. During that step the document should say it is encoding. It should refuse saves and sequence-setting changes until the AVI exists, and then save itself beside the AVI as it does today. Separately, the recorder window shows nothing while a recording runs. It should follow the most recently stored frame.

Today startRecording sets up the movie with Record, marks recording, and returns, and nothing tells the views to redraw. stopRecording takes the movie's fileName as moviePath, selects frame 0, and sets the title to Recorded. With "direct2disc" on, it immediately saves a .dcs next to movie->fileName. That immediate save only works because an AVI recording writes the AVI while recording. The movie side now changes so that a recording for an AVI goes into an unencoded movie file first. It keeps the real target as aviTargetName() and exposes encodePending(). The document has to handle the case where the file worth naming does not exist yet when recording stops.

So stopRecording has to fork. If nothing is pending, the old path runs unchanged. I move the title, the direct2disc save and UpdateAllViews into a finishStop(documentPath) helper. If an encode is pending, I set the title to a new RecorderText::Encoding text and set encoding_. I update the views and hand an AviRecordingEncodeRun to startRun, which runs the encode off the UI path instead of blocking stop. Its completion callback clears encoding_, refreshes moviePath from movie->fileName (which should now be the AVI), and reselects frame 0. It reports any error through prompts, then calls finishStop.

The document path has to be computed up front from aviTargetName() when encoding is pending, not from fileName. Otherwise the .dcs would sit beside the temporary movie file, which is expected to disappear. Computing it once and capturing it in the lambda keeps both branches consistent. An empty name still means no save.

While encoding_ is true the document is in a half state. OnSaveDocument should refuse with a message, because a saved document would name the movie file that goes away once the AVI is written. It first stops any recording, as it already does. applySequenceSettings already refuses while recording and should refuse while encoding too. On a failed encode I still call finishStop. The recorded frames are still there and the user gets the error message. Whether the save then points somewhere sensible depends on what the run leaves in fileName, which I should check.

For the live view, I add showRecordedFrame(). It points the document's image at movie->lastRecorded() without copying, using a MovieFrameView that wraps the buffer. It copies frame number, field mode, origins, palette and the zero-as-black flag. It returns false when not recording or when nothing is stored yet. It also returns false when the same frame number and data pointer are already shown, so callers only redraw on a newer frame. shownRecorded_ tracks the last shown frame and is reset to -1 in startRecording, next to the existing image.reset(), so a stale number cannot suppress the first frame of a new recording. After a successful start I call UpdateAllViews so windows on the recorder begin following.

Tests should pin down several things. With direct2disc on, the title ends as "saved as" the .dcs beside the AVI, and encoding() is false afterwards. fileName equals the AVI path and the AVI exists. The unencoded file exists only for the non-AVI case. The reopened .dcs should still step through frames. For showRecordedFrame, across memory, mve and avi, there should be no frame before the first grab and a true result per new frame. The pixel should match the camera's frame count at the record rectangle's offset, with a width of 640. A repeat call returns false, and after stop it returns false again, with the frame count intact.